When a picture is still being received and the user chooses Save As in the receive window, the file that gets written holds only the rows that had data at the moment the button was pressed. Reception goes on while the save dialog waits for the user, so the rows that arrive in the meantime are missing from the file. If the picture restarts during that wait, the row count no longer matches it at all. The save should write the rows that hold data at the moment the file is actually written, after the user has picked a name.

Today SavePicture and SaveCommand take the number of rows as a plain int. TInVid::SaveAsBtnClick passes Decoder.SaveHeight, and TViewPic passes Picture.Height(), both read when the button is clicked. SavePicture then opens the save dialog, waits for an answer, stores the name, and calls WriteGreyBmp with the height it was given. The comment in TInVid says that samples wait in the receive buffer while the file command runs. But the picture is passed by reference and reception keeps going while the modal dialog is up. So by the time WriteGreyBmp runs, the decoder may have filled more rows, or started a new picture, and the int no longer describes it.

The fix is to read the count late. I'll change the parameter to a callable, RowsToSave = std::function<int()>, and call it only after the dialog has returned a file. I could have SaveCommand take the decoder itself, but the print and save helpers serve both windows and should stay independent of the decoder. A callable keeps them generic: the viewer passes a lambda returning Picture.Height(), and the receive window passes a lambda returning Decoder.SaveHeight. On Cancel the callable is never invoked, which is fine. The header comment on SavePicture changes to say rows 0 .. rows()-1. The comment in TInVid should say that reception goes on while the dialog is open.

Every caller of SavePicture and SaveCommand has to change, and that includes the existing tests. They pass a literal 3 today and will pass a lambda returning 3 instead. The tests need a way to simulate time passing while a dialog is open. I'll give FakeFileDialogs a WhileOpen hook that runs inside SaveFile, and inside OpenFiles too for symmetry, after recording the call and before answering. The window tests can later use it to pump the event loop.

The new test should fix the timing exactly. It uses a 5×10 picture and a row count that starts at 2. WhileOpen raises the count to 7 and the dialog answers with a file. The file read back with ReadBmpFile must be 7 rows high, not 2. That proves the count is taken after the dialog and not before. The existing tests on folder memory and failed saves should still pass once the argument is a lambda.